A single batch run cannot measure the spatial velocity correlation of the flock. The sweep runs can record C(r) and a correlation length now, but a lone run writes only statistics, a dump, pictures, a trajectory, a movie and a checkpoint. Someone who wants C(r) for one configuration has to set up a one-point sweep for it. A single run should take the correlation output path and bin width the same way the sweep does. It should sample C(r) at the same interval over its ticks and write the averaged table as a file that is committed together with the other outputs. A resumed run should keep working the same way.

Today runSingle opens up to six optional OutputFiles through beginOutputs: csv, dump, frame, trajectory, movie and checkpoint. It ticks the flock o.ticks times, writing a statistics row when a csv is open and calling recording.afterTick on each tick. At the end, if nothing has stopped it, it writes the dump, the frame and the checkpoint, commits every open file, and prints a summary unless one of csv, dump or trajectory went to "-". It has no correlation output, although the options probably already carry a correlationPath and a correlationBin for the sweep code. That code builds a CorrelationTable from correlationBins(box, bin) and adds velocityCorrelation(pointsOf(f), ...) every o.every ticks.

The single run can do the same. I add a seventh optional file, correlationFile, and register it with beginOutputs under the name "correlation" and o.correlationPath. It then gets the same refusal handling and the same temporary-then-commit behaviour as the others. When the file is open I build the table once, before the loop. The box comes from f.box and not from the options, because a resumed run takes its box from the checkpoint, and the bins have to fit the flock that is actually simulated. The code dereferences o.correlationBin without a check, so option parsing probably requires a bin whenever a correlation path is given, or supplies a default. That needs a look before I rely on it.

Inside the loop I sample when t % o.every == 0. Here t counts from 1 within this run, so sampling lines up with the run's own ticks and not with the absolute tick first + t. A run of fewer than o.every ticks gets no samples. In that case the table is empty and writeCorrelationRows has to cope with it. I use Workers::shared() for the correlation pass, because a single run has the whole machine. The sweep, by contrast, passes its per-job workers.

The table is written only on the normal path, next to the dump and checkpoint. It gets a header line from kCorrelationColumns, then writeCorrelationRows with an empty prefix, since there are no swept values to put in front of the rows as the sweep does. The file joins the commit loop, so a stop still leaves nothing half written. The summary on stdout must also be skipped when correlationPath is "-", or the table and the summary would be mixed together on standard output.

I considered keeping the correlation inside the recording helper that already drives the trajectory and movie. That helper works with pictures and per-tick streams, though, and a table that accumulates then writes once fits better with the end-of-run outputs. Reusing the study functions keeps the single-run file format the same as the sweep's per-point tables, apart from the prefix columns.

Tests should cover several cases. A run with a correlation path writes a header and one row per bin. A run of fewer ticks than every still produces a valid file. Writing to "-" suppresses the summary. A resumed run bins by the checkpoint's box. A stopped run leaves no correlation file behind. It is also worth checking that the rows match what the sweep writes for one point with the same seed.